The monkey UI test has no way to recover when one of its steps leaves a modal window open. That leftover modal blocks every later step and hides which step caused it. After each step, the monkey should dismiss any modal that is still open and be able to tell that a step left one behind. Separately, the file's own modal-answering helper should stop colliding with the shared test support header.

Right now the file includes support/modal_answer.h and also defines its own local ModalAnswer class. That class answers the first modal dialog that runs its own loop, and move_selected uses it to catch the "SelectFile" dialog. I don't need the shared header here. It probably declares its own ModalAnswer, so I drop the include and rename the local class to AnyModalAnswer, because it answers whatever modal shows up. The only user I can see is move_selected, which I update. I still need to check whether other code in the file uses the old name.

For leftover modals I'm adding a helper that keeps asking QApplication::activeModalWidget() and closes what it finds until nothing modal remains. It returns true when it closed anything, so the caller can report which step was at fault. A QDialog gets done(QDialog::Rejected), so it ends as a cancel would and any exec() loop returns. Any other widget gets close(). If a closeEvent refuses to close, I hide the widget so the loop can move on. If activeModalWidget returns a widget that is not visible, I stop, so the loop cannot spin forever on a stale widget. The call site between monkey steps still needs wiring, probably with a qWarning like the one in bring_forward. A test should run a step that opens a modal and returns, then check that the helper reports true, that no modal is left, and that the next step still runs.